The all-territory windows (bpejFormAll and the all-KÚ owner list) print "Okres:" and the current district in their report header. Their rows span every territory, each with its own district, so that single district is misleading. The header should show only the made date ("Vyhotoveno"), with or without a colon as now.

Right now writeFrameReport, for any label block other than Common, writes one record. It holds "Okres:", the district from r.header.okresReport, then "Vyhotoveno" (with a colon for DistrictOnlyColon) and today. That fits a single-district report, but these windows list rows from every territory. I'll keep the table at four columns with the same width string and leave the first two cells empty, so the date stays in the right-hand pair. The record becomes "||Vyhotoveno|" or "||Vyhotoveno:|" plus today. The Common branch is unchanged.

The enum names DistrictOnly and DistrictOnlyColon would now mislead, so I'm renaming them to MadeOnly and MadeOnlyColon and rewriting their comment. The configs that use them need updating: vlaFormAllConfig and bpejFormAllConfig. Both should drop the district label and place row2 on row1. The window table's districtOnly flag becomes madeOnly. The tests should pin the first table row as empty, empty, "Vyhotoveno" or "Vyhotoveno:", then the date, and check that no district appears.